When the door sets a text attribute with bit 7 (blink), the caller's terminal starts blinking, but later steady attributes never tell it to stop. The colour sequences we send, including the "1;" bold form, do not clear blinking. So everything after a blinking line keeps blinking: the assassin's "Passed" message, the battle screen's month banner, production warnings, and the "press any key" pause at the end of an opponent's turn playback. Blinking should stop at the first attribute that lacks bit 7 and last only as long as the game intends.

Today, an attribute with bit 7 set adds an ESC[5m after the foreground and background sequences. A steady attribute only sends the colour sequences. Sending "1;32m" sets bold and the colour but does not cancel blink, so the terminal keeps blinking until something resets it. The fix belongs in the output layer: track whether blink is on, and when a non-blinking attribute follows a blinking one, append ESC[25m once. Once blink is off, further steady attributes send nothing extra. A blinking colour from a backtick code has to set the same state, so the next plain attribute ends it too. I prefer this to a full reset before every attribute, because a reset would also drop the tracked background that the dark-foreground path already resends.

The playback tests then need to expect the off sequence wherever a blink ends. In PlaybackOpponentTurn the closing pause is drawn in attribute 10. If the last logged line was shown blinking, that pause's colour sequence now carries the blink-off. So the Body helper needs an optional flag that turns the tail into A(10, endsBlinking). The assassin-caught case passes it, because its final guards line blinks. For the table of fight text lines, each case gets a single TEXT entry. I set the flag when the expected output contains ESC[5m, since a single blinking line is always the last thing before the pause. That shortcut would be wrong for a body where a later steady line had already turned blink off, so it should stay limited to one-line cases.

Other suites change the same way: the artillery, battle screen, PvP victory, assassin and produce tests expect the blink-off on the first steady attribute after a blinking one. The output test should cover the whole sequence. That means on with bit 7, the on sequence sent again but no off while still blinking, off on the first steady attribute even with "1;", nothing on a second steady one, and the backtick blink ended the same way. At the end, GetTextAttr should still report the last attribute.